Right now the Python `Measure` binding builds its map-measures object and sets it up while still holding the interpreter lock. That setup covers constructing it from the grid, inputs and weights, setting the thread count, and registering every label number. With a large map, many inputs or many labels, this can take a while, and other Python threads stall until it finishes. The expensive part of `Measure` should run with the GIL released, so that other threads keep going. Results and errors must stay the same.

In `Measure`, the `TMapMeasures` object is built as a plain local from `grid`, `x.inputs` and `w.data`. Then `UseThreads(threads)` is called, and `LabelNumber` runs once for each of the `labelCount` labels. All of this happens before the `py::gil_scoped_release` block opens. Only the block loop, which checks each row for finite values and calls `AddRows`, runs without the GIL. Construction and label registration touch only C++ data, so there is probably no reason for them to hold the lock. They may cost real time, since construction likely allocates per-node state sized by the weights and inputs.

I can't just move the declaration into the released scope. The object has to outlive that scope, because after the lock is reacquired the code reads `QuantisationError`, `TopographicError`, `Hits` and `NodeLabel` to build the result dict. So I'll declare an empty `std::optional<TMapMeasures>` before the scope, `emplace` it inside, and use `->` everywhere after. I could instead split the scope or hold the object on the heap. The optional keeps it on the stack and avoids an extra allocation, and it also avoids relying on `TMapMeasures` being default-constructible. The file needs `<optional>` included, which still needs a check.

Edge cases: if construction or `LabelNumber` throws, that now happens with the GIL released. The scoped release reacquires the lock during unwinding, and the loop already throws `Refusal` from inside this scope, so that path works. The `Size(grid.Nodes()) != w.rows` check stays outside, before the release. A test should cover three things: a normal call with labels giving the same quantization error, topographic error, hits and node labels as before; a non-finite input still raising the same error; and another Python thread making progress during a large `Measure` call.